When recording with verbose output, the trace shows the camera's stream address exactly as configured. Some cameras' addresses carry credentials, either as user:password before the host or as query parameters such as user and password. These then show up in plain text in error output and logs. The trace should still name the address, host, port, path and parameter names, so failures stay diagnosable. It should never show the user name or password.

Today, when DESCRIBE is answered 404, the verbose trace says "last reason: RTSP DESCRIBE <address>: RTSP/1.0 404", with the configured address printed verbatim. Credentials in it go straight to stderr. I want one redaction step that every place printing a stream address goes through. That covers the DESCRIBE reason line and also the "stream address" line, which should read rtsp://127.0.0.1 with no userinfo. Masking at each call site separately would be easy to miss somewhere.

The redaction drops the userinfo entirely. In the query it keeps each parameter name and replaces its value with ***, so the reason reads "/media/Nothing?user=***&password=***". Parsing is the tricky part. The password may contain '@', ':' and '%', so the userinfo must end at the last '@' before the host. Query values may hold '@', '/', ':' and "%25". Only the printed text changes; the request itself must keep the credentials. The test uses such an address and checks that the 404 reason and the stream address line appear. It also checks that "p@ss", "w:rd", "rd%" and "admin" occur nowhere in stderr.